When pages are joined with their styles kept, a page whose stylesheet sets fixed or absolute positioning (a fixed sidebar, say) ends up positioned against the whole joined document: its sidebar covers every later page instead of staying beside its own. Also, when ids are made unique, each page's autofocus field makes the joined page jump down on opening. Joined output should look and open like the pages it came from.

Kept sheets are already scoped to their page wrapper, the div with class s_pageClass and an id like folioweld-page-1. But scoping a selector does nothing for `position: fixed`. A fixed element is laid out against the viewport unless an ancestor sets a transform. So the cheapest fix is one rule in the head, an identity `transform: translate(0, 0)` on the page class. That makes each wrapper the containing block for both its fixed and its absolute descendants. The other route would be rewriting every positioning declaration in each sheet, which is fragile by comparison. I add the rule in finish(), prepended to headStyles only when keepStyles is chosen, so it comes first and the page sheets that follow can still override it. The kept-styles tests then need to expect this rule ahead of the scoped sheets.

Autofocus is a separate leak. Once pages become one document, any page's autofocus field scrolls the whole result to itself. I'm adding keepsAutofocus() to the rewriting hook so the HTML rewriter can strip the attribute. The page rewriting keeps it when uniqueIds is off, and otherwise only for position 1. A test should check that the attribute is dropped from later pages and kept on the first.